When the usage chart is given little vertical space, its value axis still shows a fixed number of tick labels. They end up closer together than their own height, so they are cut down to "…" and the axis becomes unreadable. The axis should show only as many labels as the plot's height has room for, at round values, from zero up past the tallest bar. It should adjust again whenever the chart is resized, so the numbers stay legible at any size.

Right now `setMonths` sets the value axis range to 0 through 1.15 times the tallest bar, or to 1 when there is no data, and then calls `applyNiceNumbers`. That chooses round bounds but ignores how tall the plot actually is. It also runs only when the data changes. Once the widget shrinks, the labels crowd together and get elided. Nothing recomputes the axis on a resize, because nothing listens to the plot's geometry.

I'll keep the tallest value in a member and work out the axis from it in a separate step. That step runs from `setMonths` and also whenever `QChart::plotAreaChanged` fires. It allows one label per 1.5 font heights of plot area, clamped to between 2 and 6 ticks. It picks a step of 1, 2 or 5 times a power of ten that is at least the headroomed top divided by the number of intervals. Then it rounds the top up to a whole number of steps and sets the tick count to match. I'm replacing `applyNiceNumbers` because it would pick its own tick count and undo this. Changing the range or the tick count can itself move the plot area and fire the signal again. So I only call `setRange` and `setTickCount` when the value actually differs, which lets the loop settle. Because the same inputs always give the same numbers, the exact comparison holds.

There are a few edge cases. Before layout the plot height is probably zero, and the clamp still gives two ticks. With no data the top falls back to 1, so the logarithm never sees zero. The header needs the new member and declarations. A test should check that a short chart gets fewer ticks, that the steps are round, that the maximum covers the headroomed top, and that resizing converges.